Recipe, ingredient and glass records are about to be read and written through fixed-size buffers, with code-page text converted in bulk and keyed collections hashing their keys once they grow. The current tests would not notice if that broke something. They never look at texts long enough for bulk conversion, at instructions longer than a typical buffer, at where a damaged recipe leaves the file, or at case-insensitive keys in larger collections. I want tests that pin the present behaviour at every one of these edges, so the faster paths can be trusted to match the existing ones.

The loading and saving code is being reworked for speed. Records go through stack buffers instead of temporary byte arrays. Trailing spaces in fixed fields are trimmed eight bytes at a time. The recipe head checks the instruction length and the line count against what remains in the file before it reads anything. The record reader reserves room for the records a file announces. Each of these is a second path beside a simple one, and the existing tests mostly use short texts and small collections. So the simple path is all they cover. Before I trust the new paths, I want the test file to reach them.

Text conversion comes first. The code page differs from Latin-1 only in 0x80..0x9F. I write that range out as a table of 32 characters, with the five undefined bytes keeping their own value, and check every byte from 0 to 255 both ways. Each check uses texts of 1, 7, 8, 9 and 20 characters, with the byte at the start, the middle and the end. That way a conversion working in blocks of eight sees the odd byte inside a block, at a block edge, and in the tail. The reverse direction needs its own cases. U+0080 and U+009F must become '?', because the euro sign is the byte 0x80, not U+0080. U+008D stays 0x8D, and U+2122 becomes 0x99. Lone surrogates become '?', and a surrogate pair becomes a single '?'. All of these go at several offsets, with before and after lengths of 0, 5, 9 and 0, 3, 12. For fixed fields I check that they hold 50 characters with a pair counting as one, that they cut at 50, and that they pad short text with spaces. The "can hold" check gets the same traps in a 40-character prefix.

For recipes, the interesting case is a damaged head. My reading of the new check is as follows. If the instruction length is negative, or longer than the rest of the file, the load fails right after the 110-byte head. If only the line count is wrong, the instructions are still consumed, so the file ends up at 115 with the five-byte "Stir.". I test a count one line more than the single line present, and a negative count. A caller that resynchronises on the file position depends on that difference, so it belongs in a test.

Long instructions need a test of their own. I use 200 repetitions of a 26-byte phrase containing 0xED, which gives 5200 characters. That is larger than a 1024-byte local buffer, so the heap fallback is exercised on both load and save. I compare the last characters and require that the saved bytes match the loaded ones exactly. I also add a six-line priority case, because six lines is more than the existing rows use. Its expected order is taken from the present rules for equal priorities.

Keyed collections are probably going to search linearly when small and hash when large. The test runs each key pair twice, once with no other keys and once with 12 other keys. It checks Contains, Item, a rejected duplicate Add and Remove. The pairs cover ASCII, Latin-1 accents, the Kelvin sign, letters beyond the basic plane, sharp s (which must not equal "SS"), a trailing space and a different letter. Whichever comparison the hashing uses, it has to agree with the search.

Finally, generated keys are 17 characters long. I check that 5000 of them stay distinct after case folding, since the collections compare keys without regard to letter case.